When a region listed in cities.txt yields no organisations, the scraper finishes silently. Often the cause is a code or GUID the portal does not recognise. The run should name every such region in the log and give a total at the end. If every region came up empty, it should suggest checking cities.txt.

Right now Collect passes a RegionCount outcome to HandleRegionCount, which sets data_.firmscounter. When that count is 0, nothing in the log says so. The run just moves on, and the user never learns that a line of cities.txt is probably wrong. I'll add two counters to the scraper class, one for region counts taken in this run and one for counts that came back zero. I'll also add a helper that bumps them and logs the region. It uses the name from RegionNames when one is found and falls back to the RegionKey built from regionguid2 and regionguid. I want the key in the message either way, so the user can find the line.

I only count when handled.keep is false, meaning the handler actually took the count. An outcome that is kept and retried would otherwise be counted twice. EndSteps logs the summary "N из M" only when at least one region was empty, and it adds the cities.txt hint only when every region came up empty. A test should check these cases. A region with a zero count logs its name, or its key if no name is known. A kept outcome is not counted. The summary appears only when at least one region found nothing. The hint appears only when every counted region found nothing.